When the gateway is down and I follow a value on the trace screen, every query fails. The screen still shows the "no document carries this value" hint, as if the value exists nowhere. The failed lanes and their error messages should appear instead, so that an outage is not mistaken for an empty result.

Right now render_trace_view picks the no_document_hint body whenever result.total is 0. It never checks why nothing was found. A follow during a gateway outage comes back with total 0 and every lane in LaneState::Failed. The user then sees the same hint as for a value that really is absent, and the lanes carrying the errors are hidden. The fix is to show the hint only when total is 0 and no lane failed. Otherwise the body falls through to the existing branches, so the lanes render with their error notes. Leaving the hint in place and adding an error banner on top would still claim nothing exists, so I'd rather let the lanes speak.

A mixed case matters here. One failed lane and one awaiting lane, with no documents, should show both lanes and no hint. A unit test should pin down that the az-hint is absent, that two lanes render, and that the error text reads "query failed: HTTP 503". The end-to-end gateway-outage test carries a FIXME about this. It should now expect a failed lane with an error note beginning "query failed: ", no hint, and still "0 reached" with no reached lane.